Scanned pages are drawn for OCR by running pdftoppm, and two things go wrong. A very large page is either refused outright or costs enormous memory, when it could often be drawn at a lower resolution and still be read. And the messages speak of pdftoppm and file paths instead of saying plainly why a page could not be read. Pages should be drawn by Orvanta's own conversion worker. Oversized pages should be scaled down while still readable, and refused with their size in inches when not. Damaged pages and a missing worker need clear, plain messages.

Right now `renderPage` builds a pdftoppm command line at `kRecognitionDpi` in grey, streams the PGM from standard output and parses it itself. It gives up once the picture passes `kLargestPicture` (1 << 30 bytes). When something fails, the error text is built from poppler's last line on standard error, and the test expects "pdftoppm could not draw page 1 of …" followed by the path. That ties OCR to an external tool and to its wording. It also leaves the size limit as all or nothing: a page a hundred inches across is either drawn at full resolution or dropped.

My plan is to do the drawing through the `ConvertWorkerPool` that the text conversion already uses. I'll put it behind a small `PageDrawer` object that locates the worker once and keeps the pool. `recognisePage` and the new `recognisePages` reuse it across pages, so a worker isn't started per page. I'm not going to keep pdftoppm next to it as a fallback. Two drawers would mean two sets of messages and two sets of limits. A missing worker gets one clear message instead: "orvanta-convert, which draws pages for OCR, is not installed; reinstall Orvanta". `RecognitionRequest` grows a fourth member, so the test helper fills it with `{}`.

For size, the drawer chooses a resolution rather than capping bytes. It draws at `kRecognitionDpi` unless that would exceed `kMostRecognitionPixels`. If so, it lowers the dpi until the picture fits, but never below `kLeastRecognitionDpi`. A page that would need less than that is refused as "it is too large to read (W x H inches)". Rounding the dpi down can still leave a row or so over the limit, so the test allows two rows of slack. A damaged file and a page number past the end are treated the same way, as "it could not be drawn, the page or the PDF is damaged". That wording reads correctly after the caller names the file and page.

The tests need to pin down several things. For damaged.pdf and for page 2 of text-a.pdf, the error should be exactly that damaged text. Pointing `ORVANTA_CONVERT_WORKER` at a nonexistent path should give the not-installed message. A 100-inch fixture should be drawn below the usual dpi but at or above the least, within the pixel budget, with its pixel buffer matching width times height. A 300-inch fixture should be refused with its size in inches.